The tool only talks to the simulated host or the XML Select web service. On Windows it cannot drive the terminal product's automation objects on the workstation. Users there want to pick that host with --host terminal, and want it to be the default on Windows. Other platforms keep sim as the default and reject terminal with a clear message.

Today AppOptions hardcodes host to "sim", and the comment on it lists only sim and xmlselect. The default now has to depend on the platform: terminal on Windows, sim elsewhere. I'd rather not scatter #if blocks through option parsing and backend selection. So I put the platform decision next to AppOptions as two constexpr values. One is the default host string. The other is a flag saying whether the build can reach the terminal product at all. The parser can then test that flag in ordinary code. Of those two, only the backend factory still needs a preprocessor guard, because it includes the terminal backend header.

Beyond this header, several things need updating: the usage text, the validation list, and an error for terminal on non-Windows builds. Backend creation must route "terminal" to the terminal object factory. The existing rule that --scenario only goes with sim still needs a look, since on Windows a bare --scenario would now fail against the terminal default. Tests should pin the default per platform and the rejection message off Windows.